After the daemon starts, the usage file shows no counts until a full recorder flush period has passed, even though counting started at once. The first counts after startup should reach the file within moments, so anyone checking right after boot can see the service is counting. Later writes should keep their usual pace.

Today `CDaemon::ShowCounters` calls `m_pRecording->OnCountsMoved()` on every movement. That arms a single timer for `CUsageRecorder::kFlushPeriodMs` unless a flush is already due. So the first movement after start waits a whole flush period before anything is written. I want only that first wait to be short. I'll give `OnCountsMoved` a delay parameter that defaults to the flush period, so other callers keep their behaviour. The daemon passes a short delay once, through a one-shot flag consumed with `std::exchange`, and the normal period after that. I prefer this to a flush in the constructor: that would only write the base snapshot, not counts that have moved.

`OnCountsMoved` still returns early when a flush is due, so a due flush is never pulled forward or pushed back. The flag is spent on the first movement even without a recorder, which is harmless. A test should check three things: the first movement flushes after about `kFirstFlushMs` (500 ms), later ones wait the full period, and a call made while a flush is pending does not reschedule it.